Saving a copy of the salon database only works on a local file today. When the salon lives on a server, the copy must still come out as an ordinary file that any workstation can restore or open. Without that, server-based salons cannot be backed up or handed over.

Right now copyInto always runs "VACUUM INTO :target" through SqlQuery. That is SQLite's own statement. It writes a consistent snapshot from one read transaction even while another copy of the program writes. Now that SqlQuery can send statements to a server through PgStatement, this path fails for a server database, because the server has no VACUUM INTO and can't write a SQLite file on the workstation. So I branch on Engine::onServer(db). For a server I open a fresh Database on the temporary path and build the tables with Schema::create. Then I let DatabaseCopy::copy move the rows across, and return. The file path stays exactly as it is.

I still need to check that DatabaseCopy::copy reads the server from a single snapshot. If it doesn't, another workstation writing during the copy could leave the file inconsistent, which VACUUM INTO avoided. A test should copy a server salon and then open the resulting file as a normal local database, checking that its row counts match the source.